Loading a databank made of many very short lines can exhaust memory. The file is small on disk, but each line costs far more once held, so a size check on the file alone gives no protection. The reader should count what the load will hold per line and stop before the lines stop fitting, keeping nothing. It should also report progress and let the caller cancel a long read. Separately, a UTF-8 byte-order mark that opens a later line, as happens when files are joined with cat, ends up inside a set name. It should be dropped there as well.

Today `readAll` reads the device in chunks of `kChunkBytes`. Each chunk goes to the `LineSplitter`, decoded from UTF-16 first when there was a mark, until the device runs dry or reports an error. Nothing in that loop looks at how much the collected lines take up, and the caller cannot see progress or stop the read. The splitter's `push` takes each line as is. A leading EF BB BF is removed only at the very start of the file, so one that opens a later line stays and becomes part of a header such as "[B]".

I want the reader to take an options value instead of a bare `Keep`. That value would carry `keep`, a `bytesPerLine` figure for what the caller will hold per line, and a `progress` callback. After every chunk I compare `lines.byteSize()` plus `lines.size()` times (sizeof(qsizetype) + bytesPerLine) with half of `availableMemory()`, taken once when the read starts. The other half is left for the caller's structures and the windows. Going over sets `tooLarge` and returns. A progress call that returns false sets `cancelled`. Checking once per chunk rather than per line keeps the cost low, and a chunk of lines cannot overshoot by much. The limit has to scale with what the caller knows, so a flat limit on file size does not work. `availableMemory` needs to move into the public namespace so tests and callers can compute against it. I also drop a leading mark in `push` for every line, before the blank test. A later line holding only a mark and spaces then counts as blank. A mark anywhere else on a line stays.

The callers should probably leave the lines empty when a read stops. The test expects that, and also expects `opened` to be false when the read is too large, so the result handling around `readAll` still needs a look. The databank check and the selector's load probably need to pass their per-line cost and a progress function. The check test expects a cancel after the reading stage to hand on no findings.

The tests should pin down several cases. With 1000 "x\n" lines and `bytesPerLine` set to a five-hundredth of available memory, the read must be flagged too large, not ok, not opened and empty. With 64 bytes per line the read succeeds with 1000 lines, and the last progress call reports the full byte count. A progress function that returns false gives cancelled and no lines. A new data row covers a mark on later lines, one that sits on an otherwise blank line, and one at the end of a line, which is kept.